The command-line tool's output is hard for scripts to rely on. The device listing's JSON uses different field names from the job JSON, gives empty strings where a value is unknown, gives serial numbers as text, leaves out ports that could not be opened, and starts with a bare array, so there is nothing to check for a format. Text listings have no header. A failed job line shows only the raw result text and no serial number. A dry run has nothing to print. Output should be consistent, versioned and self-describing so scripts can parse it.

Today the output code has two shapes. The JSON functions build a bare QJsonArray, or for errors a bare object, and wrap it in a QJsonDocument. deviceJson names its fields location, serial_number and firmware_version, while jobJson names its own port and serial_number. Both pass through whatever strings they have, so an unknown description comes out as "" and a serial number comes out as decimal text. deviceLines prints tab-separated rows with no header. jobLines prints "port failed: " followed by job.resultText, with no way to tell which chip it was. A script that reads both listings has to know two vocabularies, and it cannot tell an empty value from a missing one.

I want every JSON document to be an object with a named top-level key (devices, jobs, or the error fields) and a format key set from ResultOutput::JsonFormat. Then a script can check what it is reading, and later changes can be versioned. The json helper is the one place every document passes through, so it takes a QJsonObject and adds the format key itself. That is simpler than having each caller remember to add it. Field names become shared: port, device_path, serial, description, firmware, status. The job and plan objects also share a base built from one helper that holds the order (port, device_path, job, firmware_file, voltage). A dry run and a real run then agree field for field on what was asked.

Unknown values become null through a small text() helper. Serial numbers go through serial(), which parses the decimal and returns a number, or null if parsing fails, because scripts compare serials as numbers. For devices I read the typed fields (d.fields.serialText(), name, firmwareText(), statusCode()) and not the display strings, so the status is a code, not translated text. Ports that were refused now appear in the same devices array with status "refused", nulls for the device fields, and a refusal code mapped from PortError::Kind. Io and None both fall back to "io". That way a script sees every port it asked about.

In the text forms, deviceLines gets a header row, and each field is escaped on its own through a shared tabbedLine, so a tab inside a field cannot shift the columns. jobLines shows the serial. For an empty chip that only reports a serial once it has firmware, it falls back to serialAfter, and prints "unknown" if both are empty. A failure line now reads as the JobResultText message followed by PlainReason::of(code, fileDefect) instead of the raw result text. jobJson gains serial_after, attempts and a coarse result of ok, failed or interrupted, and keeps result_code and result_text for detail.

Other things move with this. The refuse logic that wrote messages to stderr and, with --json, the error document to stdout belongs beside errorJson, so it becomes ResultOutput::refuse(json, exitCode, problems) and the job command calls it. The dry run needs planLines and planJson, with result "dry_run" per job. Progress moves to stderr, or goes nowhere when quiet, so stdout holds only results. The job record needs serialAfter, and the job log gains a "serial after" column. DeviceJob has to ask the device again after a failed update, so that serialAfter is filled in.

Tests should check that the device listing prints its header and matches under every locale. They should check that JSON carries the format key and the devices or jobs wrapper, that unknown fields are null and not "", that serials are numbers, and that refused ports appear with their refusal code. The job log header must end with the new column, and a dry run must print the plan without touching any device.